Objects built on the COM object template answer late-bound calls by member name only. A client that already holds a dispatch identifier, as enumerators and cached lookups do, cannot call a member by that identifier and gets nothing useful back. Such calls should reach the class's late-bound member table. Without a table, the client should get a clear "member not found" error that names the identifier.

Today object<Self, Interfaces...> implements Invoke for IDispatch-derived interfaces. When Self declares late_bound_members(), Invoke forwards to dispatch_by_name with that span. Otherwise it throws DISP_E_UNKNOWNNAME through detail::throw_dispatch_error. Nothing serves a call keyed by DISPID, yet invoke_member in the helpers calls object->InvokeMember, and walking a collection's items late-bound probably relies on that. Several classes are also gaining late_bound_members tables and NewEnum.

I will add InvokeMember(DISPID, invoke_kind, span of arguments) next to Invoke, built the same way. An if constexpr on the requires expression sends it to dispatch_by_id over the same member rows, so the by-name and by-id paths cannot drift apart. Classes with no table fall back to detail::throw_no_member, which raises DISP_E_MEMBERNOTFOUND with the identifier in the message. DISP_E_UNKNOWNNAME would be wrong there, because no name was given. The header comment needs to name the new entry point. A test should pin down three things: a by-id call reaches the right row, a table-less object throws DISP_E_MEMBERNOTFOUND, and the late-bound walk over ToolGeometries and Components counts two components for the first shape and one for the second.